The quick-save page settings are typed out inline in this test file, and now the movie-play tests need the same quick-save page too. I want one shared copy of that config snippet that every test building a game with a quick-save page reads. Then the tests cannot drift apart.

Right now this file defines a local SAVE_PAGES string: two slot columns, five slot rows, two save pages, quick-save page one. build_game appends it to the minimal-game.cfg fixture before write_game_config. The movie tests' build now needs a quick-save page as well, because quick_save() has to give L something to load. Copying the four lines there would mean two copies that can diverge. So I am moving the text into a fixture, save-pages.cfg, next to minimal-game.cfg. Both places will append read_fixture("save-pages.cfg") to the minimal config, the same way the base config is already read.

The fixture has to hold exactly the four entries the constant has now, newline-terminated, so the appended config parses the same as before. Where the fixtures live still needs a look, and the fixture has to be installed or copied with them. After that, the existing quick-save tests here should pass with no other changes, and nothing else needs to change in this file.